When the module starts talking while the PC is still writing, its bytes can reach us ahead of the echoes of our own bytes. Today those module bytes are thrown away as if they were echoes, so messages and terminal output are lost or garbled. Module bytes that arrive before an echo should be kept and read normally.

At present pendingEchoes is only a count. SendByte and TransmitPacket raise it. ReadByteWithin then discards that many incoming bytes, whatever they are. ProcessReceivedData does the same: it skips up to the count's worth of a chunk without looking at the bytes. This is fine when the echo always arrives first. But the module may begin a message while we write, and then its bytes are eaten in place of the echoes. I want to record which bytes were written, oldest first, in a deque, and drop an incoming byte only when it equals the front. In ReadByteWithin a mismatch is returned to the caller as the module's byte. In ProcessReceivedData the skipping stops at the first byte that does not match.

Reset and DetectDevice currently decrement the count after sending kComDebugRequest, because the echo of that byte is to be read as the answer. That decrement becomes a helper that pops the back of the deque, and it does nothing when the deque is empty. ResetTransport clears the deque. PendingEchoes still returns a count for the tests. One existing test fed 0x99 as the first echo. It has to send the real 0x01, or the new rule would hand 0x99 back as module data. A new test should have the module's escaped message arrive before the echo. It should check that the terminal text survives and that no echoes remain pending afterwards.